The comments around row sizing and large print speak of "the design's" size and texts, and readers can't tell what "the design" refers to. The wording should be clear and consistent: normal rows should be described as the standard size, with large print about 1.4 times as large.

In this header, the comment above RowMetrics says rows are drawn in "the design's" size. Its scale field counts a "percent of the design's text heights". The comment on RowStyle speaks of what a row holds "beyond the design's texts". None of these say what the design is. What they mean is the ordinary, non-large-print metrics, the ones kNormalRow probably carries as the default in rowBottom. Calling that the standard size states it directly and doesn't point to some outside document. On RowStyle, "its standard texts" fits better, because the pictograms and large print are extras on top of the row's usual contents.

This is comment-only. No behaviour, constants or signatures change. The same phrase appears elsewhere and should say the same thing. That includes the comment on kMaxTextLines, the large-print note in the PageSwitches test and the pagination comment about fifteen pages. I'll search the project for any remaining "design's" and reword them the same way. No new test is needed. The existing tests should pass unchanged.